Two form-layout files each build a "headed table" the same way. Each sums the column widths, places the table, and puts it on the head background and head text colours. The duplicated logic can drift apart. Each form should describe its table in one call to a single shared definition, with the same result as today.

Today TableIn in this file sums ColumnSpec widths, calls TableRow with a rectangle at left and kHeadTop, with height frameHeight - kHeadTop - kMargin, then sets background to kHeadBackground and foreground to kHeadText. Another form's TableIn does the same body but places the table at kMargin and kRowPitch with a different height. The only real differences between them are the placement and the height, so I will lift the body into the header that already holds ColumnHead and the head colours. The shared function takes left, top and height. Width stays derived from the columns, because both callers compute it that way. The header needs to include span. TableRow must be usable there, and it probably is, given ColumnHead's neighbours, but I should check that.

I am leaving each TableIn wrapper in place, because callers rely on their local signatures and frame-specific geometry. A test should pin down that both tables keep their exact rectangle: left and top as passed, width equal to the sum of the column widths, height as computed. It should also check the two head colours. An empty column span should still give width zero.